Several rendering benchmarks each repeat the same boilerplate to get thing assets loaded. Each one creates a temporary directory, writes a generated things.dat and things.spr into it, points the resource search path at it, sets the texture size and client version, loads the files, and then deletes the directory at exit. The copies have already drifted: one loads "/things.dat" while the others load "/things". This benchmark, which measures thing-type drawing, should get its generated assets through one shared piece of setup that every benchmark uses. Loading, failure handling and cleanup would then behave the same everywhere and only need fixing in one place.

Today setUp() calls mkdtemp on a "quillon-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. It keeps the path in g_dir and writes the dat and spr bytes through a local write() helper built on std::ofstream. After that it registers the directory with g_resources, sets a 16384 maximum texture size and client version 1098, initialises g_things and loads "/things". It aborts with a message if either load fails. main() removes the directory with std::filesystem::remove_all after terminating things, sprites and resources. The outfit and item benchmarks carry near-identical copies of all this, so the real problem is duplication, not a bug in this file.

I'll use the shared asset helper that the other benchmarks are moving to. It owns the temp directory and turns a fixtures::DatFile plus a list of sprite images into loaded things. I hold it in a std::optional rather than as a plain global. That way the directory is created inside setUp() and destroyed at a point I choose. The alternative of constructing it at static-initialisation time and letting it die after main returns would make teardown order depend on other globals. Here g_assets.emplace() runs at the start of setUp(), and the DatFile is built exactly as before. One call to loadThings(file, makeSprites()) then replaces the write, configure and load steps. The <filesystem> and <fstream> includes and the local write() go away, and <optional> comes in.

Ordering matters at exit. The helper should be reset only after g_things.terminate(), g_sprites.unload() and g_resources.terminate(). That keeps the directory alive while anything might still refer to files in it, so g_assets.reset() takes over the spot where remove_all was. I still need to check that the helper keeps the old abort-on-load-failure behaviour and the same client version and texture limit. If it does not, the numbers would change without anyone noticing.

There is nothing new to unit-test here. The check is that the benchmark still builds, loads its 1000 generated types across the item and creature categories, and runs its drawing cases unchanged. After it exits, no quillon-bench directory should be left in the temp location.